A career keeps the sponsor "Cable & Wireless" with the ampersand doubled, as "Cable && Wireless", because the name is stored in the same escaped form a button label uses. Loaded saves and the stored career should hold the real name with a single ampersand, leaving the escaping to display.

Right now the sponsors table keeps "Cable && Wireless", and its comment says a doubled "&" stands for a literal one, as on the sponsor's option. So the career's sponsor field carries the menu's escaping. The main screen already shows "Cable & Wireless", so somewhere the display undoes the doubling. That leaks a widget detail into the data, into saves and into history rows. I want the name stored plainly and the escaping kept at the one place that builds the option's label. That place, and the save reading and writing paths, still need a look to confirm nothing else still expects the doubled form.

This test file asserts on what a career holds after reading a save, so its expectation moves to the single ampersand. Its includes also follow the save code's reorganisation: confirm_match.h goes, and file_words.h and save_career.h come in. The fixtures that set the sponsor or sponsorTaken need the same plain name. Tests should pin down that the stored name has one ampersand while the main screen and its accessible name still read "Cable & Wireless".